The Oracle connection can read and edit features, but it cannot change the schema. Creating a table, adding, changing or dropping a field, and dropping a table all fail or do nothing through the usual table-definition API, which the other data sources support. We want these operations to work against Oracle. They should keep the metadata rows, key sequences, geometry registrations and spatial indexes consistent. Names must stay within Oracle's 30-character limit. They should refuse where DDL isn't allowed or the table is protected. A failed DROP TABLE must leave the store unchanged.

Today the Oracle database class overrides nothing for schema changes. CreateTableDef, CreateTable, CreateField, ModifyField, DropField and DropTable fall through to the base behaviour. The class already has the building blocks: RegisterGeomColumn and UnregisterGeomColumn, FSelectSEQ for the sequence lookup in GORACLEFIELDMAPPING, and FSelectMDSYS. The connection also reads GFIELDLOOKUP and ATTRIBUTEPROPERTIES at startup. So the work is to override those six entry points and keep the DDL in a separate source file, OracleOSchema.cpp, so the header stays a declaration list.

The helpers I need are mostly private. Facts(TGFieldQZ&) condenses a field into a TFieldFacts so the register, unregister, create-sequence and drop-sequence steps take one plain struct and not the COM field. CheckDDLAllowed and CheckNotOrvada guard the entry points; the exact conditions they check still need a look. TryExecSQL runs a statement whose failure can be tolerated, for things that may already be missing. FAddFieldFlag tells CreateField whether it runs during CreateTable or as an ALTER TABLE ADD. GetGParameter, GetSRIDOfCoordSystem, GetDimBounds and PrimaryKeyName are public because the spatial metadata and tests want them. FSelectParam caches the GPARAMETERS lookup, which returns empty if the table or key is missing.

The SRID falls back in order: the extension table, then the number after "EPSG" in the name or description, then GPARAMETERS' SRID, then 0. The dimensions are X and Y. Z is added under CreateZValues, which defaults to on, and M under CreateMValues, which defaults to off. For DropTable I run DROP TABLE first and clean up the metadata, sequences and geometry registrations only after it succeeds, so a failure leaves everything intact. Built names like "PK_" plus the table, and the sequence names, must be truncated to 30 characters. Names are quoted only when they are not plain, and values are bound. Tests should pin down the emitted SQL log, the bound values, truncation of long names, and that a failing drop removes no metadata.